A store that is already on the server cannot be copied there again. The program stops with "archivio già presente sul server" and leaves nothing to do but remove the schema by hand. What is wanted is to put a new copy in place of an old one whole. Other connections should keep seeing the old store until the new one is committed, and a failure or rollback should leave the old one as it was. There should also be a way to take a store away, on a server or as a file. A connection string libpq cannot read should be reported without repeating any of its words.

In the PgConnection constructor, in the branch that makes a new store (probably taken for Mode::Create only), the code installs the server support if needed and then checks for the schema. If the schema exists it throws DbError. That is correct for a plain create, but nothing can overwrite a store. I am adding Mode::Replace. In that mode, when the schema exists, it is dropped with CASCADE in the same open transaction, just before CREATE SCHEMA. Mode::Create keeps the existing refusal. I prefer this to dropping first and creating afterwards in separate steps. That way no moment exists when the store is gone. A copy that fails halfway is rolled back and the old schema comes back with it. The caller commits, as it already does for CreateDatabase. The branch condition probably needs a look so that Replace actually reaches it.

Removing a store outright is a separate need, so I am adding a static PgConnection::dropStore. It opens its own connection and runs "SET lock_timeout = '5s'; DROP SCHEMA IF EXISTS … CASCADE" in one PQexec. libpq runs that string as a single implicit transaction. The lock_timeout means a store held by another connection gives an error instead of an endless wait. IF EXISTS makes a missing store no error. On failure, the SQLSTATE and message are copied before PQclear and PQfinish, and then passed to raise with an action name for the message.

The third problem is in connect. A malformed conninfo reaches libpq, and the first line of libpq's message is shown through connectionFailure. For a parse fault, libpq quotes the text around the fault, and that text can be part of a password. So I call PQconninfoParse first. I free its error text unread and throw a DbError in the program's own words that says which forms are accepted. If the parse succeeds, I free the result. Every path goes through connect, including storeExists and the new dropStore, so they all get this check.

Tests should cover these cases. Replace over an existing store ends with only the new tables. Rolling back a Replace keeps the old store and its rows. Replace with no store present works like Create. Create over an existing store still refuses. dropStore on a missing schema succeeds. A conninfo with a syntax error and a password gives an error whose text contains no part of the string.